The table API now takes a path type instead of plain strings. This small command-line helper still passes raw `std::string` arguments to `Table::open` and `setIndex`, so it no longer matches the API. It needs to build and run against the new signatures without changing its commands or output.

This helper reads a command and a file path from argv. It keeps the path as a `std::string` and passes it to `Table::open`. It also passes `argv[3]` straight to `setIndex` for the "seek" command, and it calls `path.c_str()` for the raw `::open` used by "writelock". The tables, benchmarks and entry tests elsewhere are moving to `tarvo::paths::Path`. So these calls probably fail to compile, or they depend on an implicit conversion that should not carry the load.

I'll include the paths header and build `path` as a `tarvo::paths::Path` from `argv[2]`. I'll wrap `argv[3]` in an explicit `Path` for `setIndex`. The order name stays a `std::string`, because it is not a file. The raw `::open` call still uses `path.c_str()`, so I need to confirm that `Path` provides `c_str()`; otherwise it has to go through `native()` or `fs()`. The other commands should be checked for the same issue. A test that runs the "seek" and "writelock" commands on a real table and index should pass exactly as it did before.